The batch tool can overwrite files it reads. It refuses when `-o` or `--pdf` names an input recording, but not when it names the recording's events sidecar, the `--events` file, or a settings file in the settings directory. Those get replaced silently. Two messages are also unhelpful. A clipped `--exclude` stretch only yields "stretches were clipped", with no count and no say which ones. And `--phase` on a recording whose events sidecar was damaged reports a missing phase rather than the real reason. The wanted behaviour: refuse any output that would replace a file being read, say which stretches were clipped, and explain a missing phase when the events could not be used.

`RefuseOutputOverInputs` walks the `-o` and `--pdf` outputs, skips empty ones and "-", and compares each against the raw `inputs` with `SameFile`. The tool reads more than that, though. There is the sidecar next to each input (`files::EventsSidecarPath`), the `--events` file, and, when `settingsDir` is set, the settings files. I'll collect all of them in one function, `FilesReadBy`, and compare each output against that list. For every non-empty input it gives the input and its sidecar path. It adds `options.events` when given. For each of the five config files it adds both the `name` and the `factory` file under `settingsDir`. The empty-input skip moves into that function, so the comparison loop no longer needs it. Keeping the list separate means the refusal and whatever else needs to know what gets read share one answer. A sidecar or factory file that doesn't exist should be harmless, but I still need to check how `SameFile` treats a missing path.

In `ApplyEventOptions`, the `--exclude` loop clamps each stretch by hand, sets a flag, and adds one fixed note. The sidecar reader and the CSV parser are getting a shared `model::ClipEventsToRecording`, which returns the clipped events as they were before clipping, and a matching `model::ClippedEventsNote`. I'll use the same pair here. I parse the stretches into their own vector, clip them, add a "--exclude" note naming the clipped ones, and only then append them to `rec.Events`. They have to be clipped apart from the rest: if I clipped the merged list, the note would also name `--events` entries, which were already clipped and reported when read. `NormalizeEvents` runs on the combined list afterwards, so excluded stretches still merge with the file's.

For the phase lookup, `model::MissingPhase` gets an overload that takes the `Recording`. It reports "has no usable events: …" with the sidecar error when `EventsSidecarError` is set, and otherwise falls back to the list-based message. I switch the `FileError` here to that overload, and the analysis `SetRange` path does the same, so both explain a damaged sidecar the same way.

Tests should cover these cases:
- `-o` pointing at an input's sidecar, at the `--events` file, and at a settings or factory file under the settings directory is each refused with the existing message. A plain unrelated output is still accepted.
- An `--exclude` reaching past the recording is clipped, and the note starts with "--exclude:", gives the count and the stretch's original times, and adds "and N more." when there are more than three.
- An `--exclude` inside the recording produces no note.
- `--phase` on a recording with a damaged sidecar reports the sidecar error, not a missing label.